The native versions of the line-processing functions (`_strip_lines`, `_join_continuations`, `_standardize_spaces`, `_filter_empty`, `_split_comments`, `_split_words`, `_iter_relevant_lines`, `_chain`) carry no type annotations. Only the function that `_chain` returns has them, and it gets them by patching `__annotations__` by hand after it is created. Introspection such as signatures and type hints therefore differs from the pure-Python module these functions mirror. Every one of these functions should report the same parameter and return annotations as its Python counterpart, so tooling and tests that inspect them see no difference.

Today each function is described by a `Param` table and a `ModuleFunction` entry. Both hold only a name, a kind, a checked type, a None-allowed flag and an optional default, so the functions the extension builds have no annotations at all. The one exception is `_chain`. After calling `vl::make_function` it looks up the module global `Any`, builds a dict mapping `x` and `return` to it, and assigns that dict to `__annotations__`. That is the only place annotations exist, and it is ad hoc: it needs the module to define `Any`, and it runs on every call to `_chain`.

I want annotations to come from the same declarative tables that already define the signatures. I'll give each `Param` an annotation text and give `ModuleFunction` and `vl::FunctionSpec` a return annotation text. Then `_chain` just returns `vl::make_function(chained_spec, ...)` with `"Any"` declared in the spec, and the hand-built dict goes away. Keeping a per-function post-processing step like the one in `_chain` would repeat that boilerplate for every entry, so I prefer the tables. With several optional fields now, positional initializers such as `{"line", Kind::Positional, Type::Str}` are unreadable, so I'm switching to designated initializers (`.name`, `.type`, `.annotation`). The annotations follow the Python source: `_strip_lines` takes `Iterable[str]`, while the later stages take `Generator[str]`. That means splitting the old shared `one_lines` table into `strip_params` and `stage_params`. The stage functions all return `Generator[str]`, `_split_comments` returns `tuple[str, str]`, and `_iter_relevant_lines` returns `Iterable[str]`. The infrastructure changes are probably in `vl` and in the sibling files that declare their own tables, and each of those needs the same treatment. I should also check how `make_function` turns the text `"Any"` into the annotation value, compared with the old object lookup, so `f.__annotations__` matches what the Python `_chain` yields.

While touching this I'm also moving helpers from raw `PyObject*` to `Borrowed`, and that covers `require_text`, `same_or_new`, `relevant_lines` and the `own_*` predicates. `Borrowed` probably accepts both a `PyObject*` and a `Ref`, so the many `.get()` calls at call sites (`Utf8(line)`, `vl::type_name(line)`, `vl::call(pipeline, {lines})`, `vl::global(module, ...)` fed straight into `is_module_function`) can go. Ownership stays explicit where it matters: `same_or_new` still returns `Ref::borrow(original.get())`, and `relevant_lines` still `release()`s globals into the tuple it builds.

The four single-iterator stage wrappers were identical apart from the stage class. A `line_stage<S>` template removes that duplication. Each `ModuleFunction` entry still points at a distinct instantiation, and I need `vl::is_module_function<...>` to keep telling them apart by definition. `own_pipeline` depends on that to decide whether the one-pass `RelevantStage` is equivalent to the composed pipeline. The other wrappers name `args[0]` as a local (`line`, `content`) for readability. In `split_comments_fn` the `Utf8` becomes `text` and the borrowed argument becomes `line`, and that `line` is still what goes back in the tuple when there is no comment.

Edge cases: the fallback branch of `relevant_lines`, taken when a stage or `_chain` has been replaced in the module, must behave exactly as before. It still calls `_chain` with the five looked-up stages and applies the result to the split lines. `chained` still threads `x` through `fn->data` in order. The `_chain` result no longer reads `Any` from module globals, so a module without that name no longer fails there. `own_word_split` and `own_split_comments` keep comparing against the same definitions.

Tests should check, for each listed function, that `inspect.signature` and `__annotations__` equal those of the pure-Python reference, including the `_strip_lines` versus `Generator[str]` distinction and the annotations on the `f` that `_chain` returns. They should also confirm that pipeline detection still picks the fast path with the module's own functions and falls back when any of the five names is rebound, with the same output.